The test and benchmark sources still build strings in two styles: most have moved to the `u"…"_s` literals from `Qt::StringLiterals`, but `QStringLiteral` remains, most visibly wherever the tests start the program through the `QUORVIAL_BINARY` path. I want the remaining `QStringLiteral` uses gone from these sources so there is one literal style everywhere. The path of the program under test must still reach `QProcess` unchanged, including when the build directory has non-ASCII characters in it. The headless office tests must launch the binary exactly as they do now.

Each test in this file starts the program with `program.start(QStringLiteral(QUORVIAL_BINARY), {...})`. It then waits up to 120000 or 180000 milliseconds and checks the exit code, the error output and the files written. The argument lists already use `u"…"_s`. The only `QStringLiteral` left in these hunks wraps the binary path. The same pattern shows up in the termination test, both in `startWindow` through `setProgram` and in the `next.start(...)` call, in the benchmark files, and in another test fixture that starts the binary with a fixed date and a font config.

The cause is simple. `QUORVIAL_BINARY` is a macro that probably comes from the build system as a narrow string literal holding the path of the built executable. `QStringLiteral` accepts it because the macro expands to a literal. The `_s` form does not, because a user-defined literal suffix has to follow a literal token. Writing `QUORVIAL_BINARY_s` is just another identifier. So this one spot cannot follow the style the rest of the code is moving to, and it needs a function call instead.

`QString::fromUtf8(QUORVIAL_BINARY)` fits best. It states the encoding of the bytes outright. Paths from the build system are most likely UTF-8, and a build tree under a home directory with an accented name is realistic for this project. `QString::fromLatin1` would corrupt such a path. `QString::fromLocal8Bit` would depend on the locale of the machine that runs the tests, not on how the compiler stored the literal. I could also keep `QStringLiteral` only for this macro, but that leaves the mixed style the task asks to remove, and it would stop any later search-and-forbid rule on `QStringLiteral`. Changing how the build system defines the macro, for example making it a wide literal, would tie the CMake side to one spelling and is more than this needs. The cost of `fromUtf8` is a small conversion at runtime in a test. That is nothing next to starting a process and LibreOffice.

Edge cases are few. An ASCII path gives the same `QString` either way. A non-ASCII path is decoded explicitly as UTF-8, which matches a UTF-8 execution charset. The signalled case in `AStoppedOfficeIsWaitedForALimitedTimeAndASignalEndsTheWait` starts a second `QProcess` with the same path, and `AnOfficeTheRunStartedEndsWithIt` sets a custom environment before starting. Both only need the program string to be the same, so nothing else changes in their flow, their timeouts or the messages they check, such as "LibreOffice no ha respondido en 3 segundos".

Outside this file, every use of `QStringLiteral(QUORVIAL_BINARY)` gets the same replacement. The files that still use plain `QStringLiteral("…")` move to `u"…"_s`, which needs `using namespace Qt::StringLiterals;` added where it is missing. Multi-line literals concatenate adjacent pieces with `_s` on the last one, which is valid because the suffix applies to the whole concatenated literal. While I am in the benchmark header I will also rewrap its overlong comment. I still need to grep the whole test and benchmark tree afterwards for any `QStringLiteral` left behind.

No new test is needed. The existing headless office tests and the termination tests that start the binary are the check, because each of those fails at once if the program path is wrong: `waitForFinished` or the exit code assertion would trip. It is worth running them at least once from a build directory whose path has a non-ASCII character, to confirm the explicit UTF-8 decoding.